When the archive path names a FIFO instead of a regular file, startup hangs. Opening the archive waits forever for a writer that never arrives, so the program gives no error and never starts. A FIFO in the archive's place should be refused promptly, like any other non-regular file. The startup error should also say that the path is a FIFO, so the user knows what went wrong.

Both read_archive_directory and open_checked open ArchivePath with plain O_RDONLY | O_CLOEXEC. On a FIFO, a blocking read-only open() waits until a writer appears, so startup stalls before read_directory_from can ever run file_length and refuse the file. The refusal already exists. The problem is that we never reach it. Adding O_NONBLOCK to both opens makes open() on a FIFO return at once. file_length then fails, presumably because it rejects anything that is not a regular file, though that is worth confirming. That gives the existing "not a readable file" error. For regular files O_NONBLOCK probably makes no difference to reads, but I should check that nothing later depends on blocking behaviour.

To make the message helpful, read_directory_from runs fstat when file_length fails and, if S_ISFIFO holds, appends a note that the path is a FIFO, not a regular file. The module loader elsewhere makes the same switch to a non-blocking open with the same wording. A test should create a FIFO where the archive belongs, run startup with a timeout so a hang counts as a failure, and check the FIFO wording in the error.